Before someone runs "Todo lo no enviado", there is no way to see what it would send. The user wants a breakdown of the unsent audit entries by document type, with each type's count and its first and last day, to check a transfer beforehand.

This header declares the SQL builders for transfers. SeleccionRecepcion builds the selection, Conteo counts a selection's entries for the progress, and Marcar marks ids as sent. None of them gives a summary of what is pending. "Todo lo no enviado" takes the auditoria rows whose audi_envio is 'N', so the breakdown has to use that same condition, or the preview and the real send will disagree. It groups by tido_cod and returns count(*), min(audi_fecha) and max(audi_fecha).

The query has no parameters. A fixed inline constexpr string is therefore enough, and it needs no function like Conteo, which wraps another selection. The caller still needs a look: it has to run the query and show one row per type, and it must handle an empty result when nothing is pending. A test should insert entries across several types and days, some sent and some not. It should check that only the 'N' rows are counted, that the first and last days are right for each type, and that the types come out in order.